In the drawing of the air-handling design cycle on the psychrometric chart, every state label sits just below its state. When states lie close together, as the mixed, coil and supply states often do, the labels pile on top of each other or cover other marks, and the drawing can't be read. Each label should move to a free spot near its own state, the same on every machine. The SHF line's colour should also be one that no chart family uses, so it can't be mistaken for a chart line.

Right now drawDesign marks each state and puts its label at the usual drop below it, whatever else is already there. Nothing checks whether labels collide with each other or with the marks, so states sitting close together yield an unreadable heap. I want a fixed search instead. Each state first tries its usual place below the mark, then places to the sides and above, then the same pattern on wider rings, and beyond the first ring the label gets a short black leader line back to its state. The first place that touches no earlier label and no state's mark wins. If the state's mark lies inside the picture, the label has to stay inside it too. If no place is free, the label stays below. I measure text with an estimate from the 9 pt em instead of real font metrics: half an em per half-width character, a full em for anything else, and 1.15 em of height. That keeps the placement deterministic whatever fonts a machine has installed. Searching in order is simple and predictable, where a general optimiser would not be.

The header needs labelBox, overlaps and BoxMm exposed, and that also lets tests call them directly. Tests should check the width of mixed ASCII and Japanese labels, that overlaps treats edge contact consistently, that crowded states end up with labels that don't overlap, and that an uncrowded label stays exactly below its state. I'm also naming the SHF colour kShfColour, palette 3 (cyan), and the comment needs updating to say so.